Looking up a translated text costs too much on every call. Each time catalogText runs, it turns the row's key and its Simplified Chinese fixed text from the static tables into fresh QStrings. CatalogLookup also resolves the catalog for the current locale again on every message. These lookups sit on hot paths such as UI text bindings, so repeated calls should be cheap. The returned texts, and their fallback behaviour, must stay exactly the same.

Today catalogText fetches the CatalogRow and builds two QStrings on each call. One is the key, from QString::fromUtf16(r.key). The other is the default text, from r.zh, unless the row has a zhFn, in which case zhFn(args) is called. It then passes both to CatalogLookup::message, which calls catalogFor(current_) before asking the catalog. catalogRowOf already keeps a lazily built static QHash from key to row, so the tables get converted to QStrings in one place but not in the other.

I'll build one function-local static that holds the converted keys, the converted fixed defaults, and the key-to-row hash, all made in a single pass. catalogText then copies implicitly shared QStrings, and catalogRowOf reads the same hash. For rows with a zhFn I store a null QString, because that text depends on the arguments. The zhFn itself is still read from catalogRows() on every call. I don't convert anything lazily per row, because one up-front pass under the thread-safe static initialisation is simpler. In CatalogLookup I cache the current_ catalog in a member. Both setCurrentLocale and initializeMessages have to refresh it, or message will answer with a stale or missing catalog.

Edge cases: a row index out of range still hits the raw table index first, to read zhFn, and then QStringList::at, and both are undefined. Keys must keep the same row numbers. Tests should pin down that every row returns the same text as before, that zhFn rows still see the args, and that switching locale or initialising messages after earlier calls picks up the new catalog. catalogRowOf should still return -1 for an unknown key.